When a sync engine puts back an older copy of the diary, one whose day text Penwick itself wrote earlier, Penwick today takes that stale text as an outside edit and the newer writing is lost. Penwick should keep the newer text and write it back. A text Penwick never stored should still be accepted, with the user able to undo back to their own version.

Today checkForOutsideChanges in DiarySession compares the selected day's text in the new snapshot with the text before it. When they differ and the day has no unsaved text, it emits selectedDayChangedOutside, so whatever the file now holds replaces the editor text. A sync engine that delivers a version this machine wrote a moment ago looks exactly like a real edit from the laptop. The session cannot tell the two apart, but the history store can, because it has recorded every text Penwick stored. So I want a predicate the session can ask: has this text been stored for this day before? The history dialog installs it, flushing the store first so the most recent change counts, and clears it in its destructor. The session keeps no history of its own.

For every day whose first entry in the new file differs from the one before, has no unsaved text, and is judged stale, I keep the earlier text. I put it into m_unsaved, write it back through the writer, and skip emitting for that day. Days with pending unsaved text are left alone. I also need a test that writes the old text back from outside and checks that the file and the editor return to "draft and more". Then it writes a text Penwick never stored, checks that it shows up, and checks that Ctrl+Z brings the newer text back.